Member names are spelled inconsistently across the codebase: some use a trailing-underscore camelCase form, others an m_ prefix or snake_case. COwnerSettingManager's owner field is one of the odd ones out. It should follow the trailing-underscore camelCase convention so the classes read uniformly and are easier to maintain.

COwnerSettingManager stores the owner as owner_id_, in snake_case. Its sibling member table_ and the members being tidied elsewhere (CTBLScheduleTask's lock, table and built flag, the table checker's fields) use, or are moving to, the lowerCamel-with-trailing-underscore style. The field is declared in the header as GUARDED_BY(GetLock()) with a default of 0. In this file it is read or written in the copy constructor, GetOwnerID, SetOwnerID and Load. The fix is a pure rename to ownerId_. Every use has to change together with the header declaration. I keep the GUARDED_BY annotation and the lock acquisitions exactly as they are, so the thread-safety analysis still covers every access.

Behaviour must not change. The copy constructor still locks other and copies the id. Load still returns early when the id is not positive or there is no store. Derived classes such as CServerSettingManager probably only go through GetOwnerID, but I still need to grep for any direct use of owner_id_ in other files. A clean build with thread-safety warnings enabled, plus the existing settings tests, should be enough to confirm nothing shifted.